The copy's guard against copying a folder into itself depends on file identities. Two cases need to be handled and tested: servers that give every file index 0, and file systems whose 128-bit IDs share their lower 64 bits. In neither case may a source folder be taken for the copy's own destination. Today the index-0 rule lives separately inside each real platform, so a test platform cannot reproduce either case.

Right now each platform's Identify decides on its own that a zero index identifies nothing. Win32Platform returns ERROR_NOT_SUPPORTED when both index and indexHigh are 0. PosixPlatform returns kNotSupported when st_ino is 0. FaultPlatform::Identify checks for an injected fault, then forwards to the inner platform. So a fault platform that fakes a zero index bypasses that rule. I want the rule applied once, whatever the platform underneath reports. I'll make Identify a non-virtual member of Platform that calls a new virtual IdentifyFile and turns an all-zero identity into kNotSupported. Win32Platform, PosixPlatform, FaultPlatform and the measuring wrapper then implement IdentifyFile and drop their own zero checks. The header comment needs to move with the change.

The test overrides IdentifyFile on a FaultPlatform and copies a src folder that has a subfolder, twice. The first pass forces index and indexHigh to 0. The second sets index to 7 for everything and puts the real index in indexHigh. Both copies must produce src\sub\b.txt and no rows. The wide pass only holds if identity comparison takes indexHigh into account. That probably already happens, but I still need to check it.